An imported GPX track cannot currently be made the active track log. The only way to fill the track is loading a track file or recording fixes, and recorded fixes pass through the recording filter. We need a way to replace the whole track with points read from elsewhere, kept exactly as they are. If memory runs out or there are too many points, the call must fail and leave the current track untouched.

TrackLog fills itself today only through load, which reads a TrackFileImage and hands it to adopt, or through live recording with its filter. adopt already knows how to take over an image wholesale, so the simplest route for imported points is to build an image in memory and adopt it. The other routes are worse: feeding the points one at a time through the recording path would apply the filter, and writing a temporary file just to load it back is pointless. So I fill in count, round the capacity up to the next multiple of kTrackGrowth above count, carry over the current reserved field, and count datedCount and lastDatedIndex from points that lack the NoDate state. lastDatedIndex stays -1 when no point is dated.

The failure cases must leave the track unchanged. A size above INT_MAX minus kTrackGrowth would overflow count or capacity, so I reject that before doing any work. Resizing to capacity can throw bad_alloc, so I catch it and return false before calling adopt. Tests should cover an empty vector, a mix of dated and undated points, and a capacity exactly at a growth boundary. The header needs a declaration that documents these failure rules. Separately, the atomic_file include now lives under core/base, so this file's include path moves with it.